Generating eSocial table events from the table-events dialog only writes the lot files into the XML folder and lists their names. Nothing is sent to eSocial, and nothing records what was transmitted. The run should send the written lots and keep a register of each transmission. The dialog also needs a way to view a report of past transmissions, so users can check what went out and what came back.

Today `Generate` in this dialog picks the chosen items and asks `XmlFolder` for the output folder. It calls `WriteTableEvents` with the choices, the FAP box and `RunMoment()`, and if any lots come back it shows them through `ShowLots`. The worker and payroll event dialogs follow the same pattern, and all three stop at writing. I'm replacing `ShowLots` with a shared `WriteAndSendLots` that takes the employer tables, the environment and a writer callback. The helper owns the folder, the transmitter certificate and the run context (employer code, environment, send date and time). It passes hooks into the writer so each event fills the run's list, and if any lots were written it calls `SendLots` with the run.

Putting the folder and send logic in one helper is better than copying the send step into each `Generate`. It keeps the three groups consistent, and the run list can only be filled if the writers receive the hooks. So `WriteTableEvents` and its per-event writers gain an `EventRunHooks` parameter. I compute `Choices(d)` once so that the lambda and the environment argument agree. When no lots are written, nothing is sent. I also add a `kReport` control (id 305) that calls `RunTransmissionReport(&d, s)`. A test should check that an empty lot list sends nothing, and that the run's lines match the events that were written.